A registration result from a peer is dropped whenever its Integer error code is one our enumeration does not name. A newer peer's code past the last name, or a negative code, makes the load fail and the field keep its old value, so the real result is lost. Any Integer code should be accepted, held exactly as sent, and written back the same way. A load should fail only when the code is missing, is not an Integer, or is sent twice under names that differ only in case. The text form should give an empty name for codes the enumeration lacks.

Today `LoadRegistrationResult` on `TCommCommandRegistrationResult` treats three cases the same way: a missing key, a string where an Integer is expected, and an Integer outside the enumeration such as 11. Each returns false and leaves `RegistrationError` untouched. The first two are real faults in the form. The third is only a peer that knows more codes than we do, and the range check turns that peer's valid answer into a failure.

The code suggests two other fixes. One is to clamp an unknown ordinal to a default. The other is to keep refusing it. Both lose the value, and a clamp would also send a different code back on save. Other fields in this codebase are held as the low 8 bits of their Integer, but nothing says this field is narrow. So I will keep the whole int32, and 11 and -3 must survive unchanged. That depends on `TRegistrationError` being able to hold any int32. I still need to check its underlying type before relying on it. The name form cannot invent a name, so for a value the enumeration lacks, `EnumToString` should return "". I also need to confirm that the string form built by `GetParams` uses it.

Some failures must stay. A missing key and a string-typed key still fail and leave the field alone. A key sent twice, as "RegistrationError" and "registrationerror", is ambiguous, so it fails the same way rather than one copy winning. This matches the duplicate-name rule that goes into the other decoders alongside this change.

The test should be table-driven. Each row gives the expected result and the value held afterward. The failure rows are missing, name where an Integer is expected, and duplicated; each expects failure with `reObjectNotFound` kept. The success rows are 10, which is `reNoRights`, then 11 and -3, each held as sent. Every row should also round-trip through `SaveRegistrationResult`, so the Integer written equals the value held. The row should then check that the string form from `GetParams` equals `EnumToString` of that value. A separate assertion should pin `EnumToString` of 11 to "".